Three test and benchmark sources each carry their own copy of the loop that answers ImGui's texture requests after Render(), as a renderer would: create, update and destroy, with no pixels. The copies already drift in how they pick texture IDs. We want one shared helper that the GUI harness, the font-face tests and the channel benchmark all use, so the behaviour stays the same in every place.

Today the GUI harness calls a file-local mark_textures_made after ImGui::Render(). It walks the platform IO's Textures and handles each status. For WantCreate it gives an ID of UniqueID + 1 and marks the texture OK. For WantUpdates it marks it OK. For WantDestroy, once UnusedFrames is above zero, it clears the ID and marks the texture Destroyed. The font-face fixture and the distinct-characters benchmark run the same loop, but they take IDs from their own running counters. These are next_texture_ and next_id. So the three copies agree on status handling and differ only in ID choice. I move this into a served_textures.h header. I don't generalise the harness function in place, because the benchmark and the font tests should not depend on the GUI harness. Each caller replaces its loop with test::serve_texture_requests(), and the counters are dropped.

I still need to check how the harness reaches the name without a namespace prefix. It probably already lives in namespace test. The shared helper must keep the UnusedFrames > 0 guard, so that a texture is not destroyed in the frame it is released. Any scheme works for IDs as long as created textures get valid IDs. A test should show that the atlas texture reaches OK with a valid ID after a frame, and that glyphs keep loading across frames.